In the label manager sheet, pressing Tab does not move through the label rows where they sit on screen. Rows built after the sheet opens come late in the order, and the scroll area itself takes a stop. Keyboard users should reach each row's name field, colour swatches and delete button right after Done and before the add row.

Today syncRows takes the old layout items, adds each LabelEditRow to m_rows and keeps the list in m_rowWidgets, but it does nothing about focus order. Qt puts a newly made widget at the end of the window's focus chain, so rows built after the sheet opens probably come after everything else, including the new-label field. The QScrollArea around the list also keeps its default focus policy, so Tab stops on the scroll area itself, which has nothing to act on. I'll set the scroll to Qt::NoFocus. Its content still scrolls to follow the focused control.

For each row I want its name field, swatches and delete button, in that order. LabelEditRow gets a controls() method that lists them, instead of the sheet reaching into the row's members. After laying out the rows I collect all their controls and splice them into the chain right after m_done with a shared TabOrder::insertAt helper. The checklist, picker and filter bar use the same helper, so it is the same fix everywhere. Since syncRows runs again on every change, the splice has to be safe to repeat and has to leave out deleted rows. A test should check that the first label name field comes right after Done in the Tab chain, that newLabelField is the last stop (the add button waits for a name), and that every control Tab reaches has an accessible name.